Some name-carrying object action kinds (flag, checkpoint, game event) are stored in a form layout: FORM tag > FORM "0000" > CHUNK "DATA" holding the name. Today only the flat chunk layout is understood. These kinds should read and write whichever layout they use, keeping the chunk layout as the default.

Right now NameObjectAction describes one shape only: FORM tag > CHUNK "0000" with the string under the kind's key. Any other version is fatal. A kind whose data sits in FORM "0000" > CHUNK "DATA" therefore can't be handled. DatalessObjectAction has the same gap, and I am giving it a chunk layout and a form layout, the latter being FORM tag > FORM "0000", empty, with no CHUNK "DATA". I'll add a protected Layout enum with L_chunk and L_form, plus a virtual getLayout() that returns L_chunk by default. Subclasses that need the form layout override it. Switching on a virtual is the right choice over a second base class, because it matches the existing hooks getKey and the unnamed-name hook.

The load and save code in the source file still has to branch on getLayout(). In the form case it enters FORM "0000" and then CHUNK "DATA". Any version other than "0000" must stay fatal in both layouts. Tests should cover four things: a round trip in each layout, the default being L_chunk, and an empty name surviving in the form layout.